The main window loses unsaved work today. Closing it, opening other files, or picking a recent pair goes ahead without asking whether the changes to the open file should be saved. The same gap applies when a file changes on disk and the program should offer to read it again. Before any step that would drop edits, the user should be asked to save, discard, or cancel, and Cancel should stop the step. The automated tests must be able to answer these questions without a real dialog blocking them.

Right now this file has a few application-wide helpers, such as ReportLater and OpenSettings, but nothing that puts a question to the user. The window code is gaining several features that need one. The close event has to offer save, discard, or cancel. Open Recent and dropped files have to ask about unsaved changes before replacing the documents. FileChangedOnDisk has to ask a plain yes-or-no about reloading. If the window calls QMessageBox itself, every test that runs into one of these paths blocks on a modal box.

So I'm adding two questions in this helper layer, each with a replaceable handler. AskSaveChanges returns scSave, scDiscard, or scCancel, and AskYesNo returns a bool. The handlers are std::function objects kept in function-local statics, so they are built on first use. SetSaveQuestionHandler and SetYesNoHandler return the previous handler, which lets a test restore it afterwards. An empty handler falls back to the real box. The save box offers Save, Discard, and Cancel with Save as the default. Any other result, such as the box closed with Escape, counts as Cancel, so a dismissed box never throws work away. The box is parented to the active window, and its caption is the application name, or a fixed fallback when no name is set.

A function pointer would be simpler, but std::function lets tests capture state and record which file name they were asked about. The window code still has to route every such step through these calls. Tests should check a few things. A set handler is consulted and its answer is returned. The setter hands back the earlier handler. Clearing the handler restores the default. Cancel from the save question stops a close.